The video pane windows are created with the stays-on-top hint, so they float above every other application on the desktop, not just this program's windows. They should stay above this program's own windows, above their owner when they have one, and never cover other programs. They should still have minimise, maximise and close buttons.

TVideoPaneWindow is built as a plain Qt::Window with Qt::WindowStaysOnTopHint. That hint makes the window system-wide topmost, which is the cause: the pane covers other programs' windows. Simply dropping the hint would let the pane fall behind the main window when that window is clicked. Other forms (Tfrmbrvideo, Tfrmcscsjg, Tfrmcompanyinfo) are moving to Qt::Dialog, and I'll use the same approach here. A window manager keeps a dialog above its owner, so the pane stays above the right window without ever covering other applications.

Qt::Dialog drops the minimise and maximise buttons on some platforms, so I'll ask for them back with Qt::WindowMinMaxButtonsHint and keep Qt::WindowCloseButtonHint. The edge case is a pane with no parent. A dialog that names no owner need not stay above anything. The event filter elsewhere is probably being extended to give ownerless dialogs the active window, or the last active one, as owner when they show, and to keep that owner when the native window is recreated. I still need to confirm that it covers this class. A test should check that an ownerless pane gets a transient parent when shown and that it no longer carries the stays-on-top flag.